The edit dialog for a cash-book movement handles the stored row as a loose column→value map. Column names are spelled out in the dialog, and each value is compared and formatted by hand. The dialog also keeps its own copies of the payment-method list and of each column's caption. When a save collides with a change made at another workstation, the dialog has to name the changed field, show the stored value and the typed value, and offer to reload. That matching is fragile and drifts from the ledger's own rules. I want the dialog to use the ledger's typed row and movement, so that these checks and messages stay correct.

The dialog currently keeps `m_lido` as a `QVariantMap` keyed by column name. `valoresDasCaixas(bool*)` builds another map from the boxes. `conflitoAoSalvar(const QVariantMap&)` takes the columns that differ and goes through helpers in the source file: `ehDinheiro`, `mesmoValor`, `valorParaLer` and a `rotuloDe` table. These decide equality, readable text and caption for each column. Every column exists both as a string key and as a separately kept box, so a field can end up compared without being labelled, or labelled without being compared. The payment-method list is also held locally, although the ledger module now exposes `financeiro::formasDePagamento()`.

I am replacing the map with `financeiro::LinhaDoCaixa` for the row as read, and with `financeiro::Lancamento` for what is typed. `lancamentoDasCaixas` returns an optional movement, plus the typed balance through an out-parameter, because the balance only makes sense when editing a stored row. On a refusal it returns nothing, after the warning and the focus. I am also adding a single `campos()` list of `Campo` entries. Each entry holds the column name, caption, box and a function that renders the field as a person reads it. Two rows differ in a field exactly when those readable strings differ, so comparison and display cannot disagree. The column name matters because `conferirTextos` in the ledger now throws `plataforma::Recusa` naming `CAIXA_CONTA` and similar columns. With that name the dialog can map a refusal to the right box. `mostrarLinha` now takes a list of box pointers instead of column names. The alternative of a single shared caption table would still leave comparison separate from display.

Edge cases need care. Empty text and null must both read "(vazio)". Money must compare by rendered amount, not by raw variant. When the row was deleted meanwhile, there is no `LinhaDoCaixa` at all. A test should edit a row, change one field from another connection, save, and check that exactly that field, with both values, appears in the conflict message. It should also check that a refused account focuses the account box.